On the Linux desktop the program does not notice when something outside it changes the schedule, such as an editor, a sync tool or a script. It sees the change only when it happens to read the schedule for some other reason. Watching the folder always fails there, while Windows already reports such changes.

Linux should match Windows. A change to the schedule should be reported on the program's own thread within a second. Changes to other files in the folder should not be reported. Replacing the schedule by a rename, creating it later, and a schedule that is a link to a file elsewhere should all count as changes. A folder that does not exist should fail to be watched.

Today `QtFolderWatcher::watch` ignores its arguments and returns false. The program falls back to noticing outside edits whenever it next reads the schedule. I want a real watcher that meets the same expectations as the Windows one, so both can be checked against one shared table of folder changes.

I will watch the folder rather than the file. Editors often save by writing a temporary file and renaming it over the original, and the schedule may not exist yet when watching starts. A watch on the file itself would follow the old inode away, or could not be placed at all. Qt's file watcher probably has the same weakness when it watches a single file. Raw inotify on the folder names the entry each event concerns, so I can filter on that name. The match ignores ASCII case, because the schedule is looked up by name in any case. The watched events are writes, close-after-write, attribute changes, create, delete, renames in both directions, and the folder itself being deleted or moved.

Delivery has to stay on the program's thread, so a `QSocketNotifier` on a non-blocking inotify descriptor drives the reading. A save arrives as a burst of events, so I coalesce them with a single-shot timer of 100 ms that is started only if it is not already running. That gives one call per save, well inside a second. Before calling back I copy the callback, because the callback may call `watch` again, which replaces the stored one.

Some events carry no name. These are the folder's own removal or move, and events from the link target. I treat them as concerning the schedule. A queue overflow may have dropped a relevant event, so it counts as well. `IN_IGNORED` is skipped, since it only signals that a watch went away.

A schedule that is a symlink needs a second watch on what it leads to. Adding a watch on the link path follows the link by default. I look the name up among the folder's entries in any case, and I redo that lookup after every settled burst, because the link may now point elsewhere or no longer be a link. inotify gives back the same descriptor for the same inode, so I remove the old target watch only when the new one differs.

`stop` drops the notifier, stops the timer, and closes the descriptor, which removes every watch on it. `watch` calls `stop` first, and so does the destructor. If adding the folder watch fails, `watch` returns false, which covers a missing folder. The timer is created once and reused. The header still needs a look to declare these members, the constructor and the destructor.

The tests should run every entry of the shared change table. Each entry is either reported within 1000 ms, on the calling thread, or not reported within 600 ms. They should also cover a link whose target is written in place and one whose target is replaced by a rename, plus watching a folder that does not exist.